When opening a wheel fails, the reason the caller gets back is unreliable. The open routine reports its failure through errno, but the cleanup and logging that run on the way out can overwrite errno before the caller reads it. As a result, open_wheel may report the wrong code, or a bare -1 where a real cause was known. I want callers of the wheel-opening path to receive the failure reason directly as a result they can trust, and not depend on errno surviving. Existing callers that don't care about the reason should keep working unchanged.

Today open_wheel_port signals failure by returning null and leaving a cause in errno. On allocation failure it sets ENOMEM, and it sets EIO or EBUSY at the USB steps. When open_node fails it relies on whatever errno that left. open_wheel then reads errno afterwards and passes it through only for ENOENT, ENAMETOOLONG and EACCES, mapping everything else to -1. The weakness is that errno is global and fragile. log_message runs before several of these returns, and the partially built WheelPort, which holds the node and possibly a claimed USB handle, is destroyed on the way out. That cleanup probably closes descriptors and can overwrite errno. So what open_wheel sees is not guaranteed to be what went wrong.

I'd rather carry the code out explicitly. I'll add an optional int* out-parameter that defaults to nullptr, so other callers compile unchanged. Internally I bind a reference either to it or to a local, and set it to -1 up front so every early return has a defined value. I capture -errno right after open_node fails, before anything else can touch errno, and set it to 0 only on success. The EIO and EBUSY assignments go away, since they only existed to feed errno and those failures are now plain -1. Allocation failure now reports -ENOMEM instead of collapsing to -1. The header comment describes the other failures as -1, so that wording needs a look.

open_wheel becomes a straight pass-through of the code. One consequence: any errno from open_node now reaches its callers, not just the three it used to filter, so callers that compare against specific values need a look. Tests should pin down a few cases: a missing path gives -ENOENT, an overlong path gives the name-too-long code, a claim or identification failure gives -1 regardless of errno left by cleanup, and success gives 0 with the record filled.